Today the contact probe only reports a board contact once the event sink has queued it, plus the two stages around the listener call. That gives load measurements no view of the moment the board's thread first calls the sink. Any time spent waiting on the sink's lock is hidden inside the "queued" time, and a contact dropped after Detach leaves no trace at all. I want observers to also be told when each contact reaches the sink, before the sink takes its lock and with no listener. That way lock contention can be measured and dropped contacts can be seen. The probe test should pin down the new order of stages.

Right now StageName maps the three stages Queued, Delivering and Handled with a chained conditional. Anything that is not Queued or Delivering falls through to "handled". The test's KestavoContactProbe counts a call as foreign whenever its listener differs from g_expectedListener. The test checks two things. First, the board thread produces three "queued" lines, and the tool event is not a contact. Second, a contact sent after Detach adds nothing, which it checks only by comparing the size of g_seen.

The dispatcher is getting a fourth stage, Arriving, with value 3. Each contact handler reports it before calling Enqueue, with a null listener. So the test has to learn the new stage. A chained conditional would silently print "handled" for it, so I'm switching StageName to a switch with an explicit "arriving" case and a default of "handled". I'm adding a case rather than renumbering because the enum keeps Queued, Delivering and Handled at 0, 1 and 2. The foreign-listener check also has to change. An Arriving report legitimately carries nullptr, so for that stage the expected listener is nullptr, and for every other stage it stays g_expectedListener. Counting every Arriving call as foreign would break the zero-foreign assertion.

The expected board-thread sequence now interleaves stages: each contact shows "arriving" and then "queued", both with the same values. That works because the sink reports both before it returns. The failure message no longer claims everything is queued. The test name changes to mention arrival.

The Detach case is the interesting edge. The sink still reports Arriving before it tries to enqueue, so a dropped contact now leaves exactly one "arriving 1 9 9 9 7" line and no "queued" line. The dispid here is 1 because it is XYDOWN, as it was for the first contact. I'll append that line and compare the whole log instead of only its size. That pins down the claim that a contact arrives but is never queued, which a size check could not tell apart from some other stray entry. The delivery part of the expectations keeps the new arriving lines at the front, and g_foreignListener must still be 0 at the end.